The free functions in the display helpers follow several naming styles at once. Some are PascalCase (SmoothingFieldOnExit, CutCumulation, ResolveDisplayRange, RangeFieldsOnShow), and nearby code mixes in names like decode_password. Several names also describe when the function is called rather than what it does. The helper names should follow the project's lowerCamelCase style and say what each function returns, so that callers in the dialog and the command-line tool read consistently.

In this file, SmoothingFieldOnExit and CumulationFieldOnExit both pass the text to limitedField with their own maximum, kMaxSmoothing and kMaxCumulation. CutCumulation and CutSmoothing reduce a value when there are too few measurements. ResolveDisplayRange picks the first and last times or the typed selection limits. RangeFieldsOnShow builds the field texts. The "OnExit" and "OnShow" names tie these helpers to dialog events, but the command-line parser also calls the exit helpers to clamp --cumul and --smooth. So I name them after their result: clampSmoothingWidth, clampCumulation, cutCumulation, cutSmoothing, resolveDisplayRange and shownRangeFields. I considered keeping the event-style names with only a lowercase first letter, but that keeps the misleading link to the dialog.

The bodies stay the same, so behaviour does not change. The continuation line of shownRangeFields needs re-indenting to match the new name. The declarations in the header, the DisplayDialog lambdas and loadControls, and the parser's inRange calls all have to be renamed together. Other renames in the same sweep touch those callers too: DisplayState fields, the series fields, formatIso11929, durationText and the password helpers. I still need to check the rest of the project for any leftover uses of the old names. Existing tests only need their call sites renamed. Afterwards the old expectations should still hold, for example cutCumulation returning at least 1 and cutSmoothing limiting the width to measurements minus one.